The ActionScript escape() function currently leaves the characters @ - _ . * + / unencoded, as browsers do. The player instead encodes everything except ASCII letters and digits, so "(222) 515-1212" should come out as "%28222%29%20515%2D1212". Content that builds URLs or compares escaped strings gets different text than it would in the player, and this should match the player.

At present keptByEscape passes ASCII letters, digits and the seven punctuation marks @-_.*+/ through unchanged. escape() turns every other character into %XX of its bytes: UTF-8 from SWF 6 on, Latin-1 before, with a character beyond Latin-1 still taking its UTF-8 bytes. The punctuation set follows the browsers' escape, not the player's, so a string like a phone number keeps its hyphen when the player would encode it as %2D. The fix is to narrow keptByEscape to letters and digits only. The byte encoding and the version split stay as they are. I also update the comment on escape() and add a note on keptByEscape with the phone-number example, so nobody "restores" the browser set later.

Other code may rely on keptByEscape, for example unescape or a URL encoder, so its callers still need a look. The tests should pin the phone-number case exactly, and also check that each of @-_.*+/ now encodes, for example "-" to %2D and "." to %2E. They should also confirm that letters and digits pass through and that non-ASCII encoding is unchanged in both SWF version branches.